When the operator types a wrong password, the message "您输入的密码有错误" opens over the login dialog, and its text is hard or impossible to read. It seems to pick up the login dialog's white text while keeping a light background. Any message shown over the login should read normally with the default colours. The dialog's own labels, such as the hint, should stay white on its blue background. A failed login should not leave the operator looking at a box they cannot read.

The login form, Tlog_frm, draws its labels white on a blue background. The colouring is probably set on the dialog as a whole, through its palette or a style sheet, and not on the labels alone. A QMessageBox parented to the form inherits that. The box keeps a light window but its qt_msgbox_label gets white WindowText, which is why the wrong-password message turns unreadable. I still need to check exactly where the form sets its colours.

I want to keep the box parented to the form. It stays modal over it, centres on it, and goes away with it. Parenting it elsewhere or passing nullptr would hide the fault and lose those things. Recolouring every message box by hand is fragile because some are built through the prompt service. The better fix is probably to scope the white colouring to the form's own labels, by object name or class, so child dialogs keep the default palette. I also need to check the form's other labels, and any other box that can open over the login, after that change.

The test builds the form on a TestDatabase and shows it. It then shows a QMessageBox with the real caption and text, parented to the form, and finds its qt_msgbox_label. It compares the label's WindowText with the box's Window colour using the WCAG relative-luminance formula and requires a ratio of at least 4.5. That checks readability rather than one exact colour, so it holds under any platform style. The same test also checks that lblHint still reads pure white, so the fix cannot simply drop the dialog's look. When HY_SCREENSHOT_DIR is set, it saves grabs of the box and the form for a visual check. The test needs QLabel, QMessageBox and <cmath>.